String reference counts are updated with plain loads and stores whenever no sharing window is open, so a worker thread that copies or releases a string value outside such a window silently corrupts counts. Today nothing catches this. Debug builds should stop the process at the first string a forbidden thread touches, with a clear message, while release builds stay unchanged in speed and behaviour.

Right now `_RefThing<const char*>::inc` and `dec` pick relaxed plain updates whenever `g_RefStringSharers` is zero. That is correct only while the main thread is the sole toucher. Audio, HTTP, streaming and file threads are supposed to work on raw bytes, but nothing enforces it. A slip shows up much later as a leaked or double-freed holder, far from the thread that caused it. I want a per-thread debug flag, `t_stringsForbidden`, checked at the entry points of the holder: `inc`, `dec` and the two constructors. In release builds the check compiles to an empty statement, so the hot path keeps its cost. Checking the sharer count instead would not work, because the collector legitimately touches strings inside windows. Asserting "main thread only" would wrongly reject the collector. A per-thread opt-out fits better.

The failure path is an out-of-line `[[noreturn]]` function that reports through the internal-check handler. That keeps the inline macro small. The flag lives with the thread code, and `CThread`'s entry sets it before running the thread function. The collector has to call `Thread_AllowStrings`. Every CThread user should probably be checked to confirm it really avoids strings. A death test should start a CThread that calls `inc` on a string made by the main thread and expect the "must not touch strings" message. It should skip under NDEBUG.